The system-settings menu has no way to reach the group's central store. An operator holding right 93 cannot see or change the central store's settings and state from the main window. Add a "集中存储" entry that opens a page in the display area, like the other working windows.

Right now the TfrmUmain constructor builds the WorkingWindows bundle (monitor, parameters, operators, wakeRecord, charges) and hands it to m_main->setWindows(). There, each window except wakeRecord is hidden and added to the display area's layout. The navigation table has a new item under Tlist_xtgl for right 93, and the Opens enum has a new CentralPage value. TfrmUOroMain::open now routes that value to OpenCentralPage, which shows m_windows.central or returns false if it is null. The missing piece is on this side: nothing creates that widget. So I construct a CentralPage here from the core's central store and settings, with display as its parent. This matches how the other pages are passed in.

I build it before setWindows. That way setWindows can add it to the layout and hide it, and the monitor stays the first view. Building it lazily on first open would split ownership away from the other working windows, so I don't. A test should check that the new entry shows the central page and that the start view is unchanged.